When the server admin window is open and another writer, such as VeltronaCtl, changes Server.INI in the meantime, closing the window writes every value the window shows. That silently undoes the other writer's changes, even for entries the user never touched. The close should keep the other writer's values where the user changed nothing, and should use the user's value where both changed the same entry. If the file has been deleted in the meantime, the window's values should be written whole as before.

Today FormClose builds the shown settings, adds adminPassword_, takes a FileLock on the settings write path and calls writeSettingsDocument with the document read at start-up. Nothing checks whether the file on disk is still what was read. Whatever another process wrote while the window was open is overwritten. The cause is that the window keeps no record of what it first showed, so it cannot tell the user's edits apart from stale values.

I plan to record the shown settings right after FormCreate has read the file, applied the setup profile and defaulted the database, and keep them as a baseline. I will move adminPassword_ into shownSettings so the baseline and the closing values are built the same way. On close, while holding the lock, I reread the file. For that the document needs its raw bytes, so readSettingsDocument stores the content. If the file is gone, or its path and content match what was read, I write the window's values whole, exactly as now. Otherwise I lay only the differences between the baseline and the closing values over the file as it now is, which is probably what withChanges does. I take this route instead of simply reloading the window on close, because the user's edits must win where both sides changed an entry. A document that was unreadable at start still throws. A now-file that cannot be read counts as changed, and the declared contract says this should throw too; that still needs a check.

The tests should pin down three cases. First, another writer changed aet, Port and added entries: the file keeps Port, -db and the transfer-syntax line, and the user's aet and FIFOMax win. Second, the file was deleted: the window's values are written whole. Third, in the wiring and lifecycle tests, a real VeltronaCtl run mid-session is followed by the close.